The AVX2 and AVX-512 pass Isa structs each repeat the same word-moves boilerplate: the flag that enables word moves and a Moves64 wrapper forwarding to the shared 256-bit helper. Both 256-bit paths should get these moves from one place, so they cannot drift apart.

Today Avx2Isa and Avx512Isa each declare kWordMoves = true and a template Moves64<SHAKE> that only forwards to the free function Moves64x256<SHAKE> in the shared 256-bit header. The two copies match, but nothing keeps them matched, and a third 256-bit variant would copy them again. I make the shared header own both members in a small struct that both Isa structs inherit from. The body of Moves64x256 becomes the out-of-line definition of that struct's static Moves64, and the free function goes away. Static members are found through the base class, so callers that use Isa::kWordMoves and Isa::template Moves64<SHAKE> should still resolve unchanged. I should confirm that nothing else names Moves64x256 directly.

Sse2Isa keeps its own Moves64, because SSE2 lacks the unsigned 16-bit minimum and needs the biased compare. Its comment pointing to Moves64x256 must be updated to name the new struct. The behaviour of the moves does not change. A test should still check that out[k] equals MoveIndex<SHAKE>(high + k) for all 64 entries on both AVX2 and AVX-512 builds, reading high[1 .. 66], for each SHAKE.